When checking a QIF file against its statements, a row that the export history says went to another file is always reported as "left out", even when the same file holds other rows from that history written a second time. A conversion either leaves out every row exported before or writes them all again, so in that case a missing row was really removed from the file. Such a row should count as missing and make the check fail. The export-history summary should also report how many of those rows are missing, and the renamed-copy hint should fit this new reading.

Today `TComparison::Run` walks the statement rows in order and hands each one to `ReportWritten` or `ReportUnwritten`. `ReportWritten` increments `FWrittenAgain` whenever a paired row is `ExportedElsewhere`. `ReportUnwritten` treats any unwritten row that is `ExportedElsewhere` as `counts.ExportedBefore`, prints "left out: …" and returns without setting `FResult.Findings`. So a previously exported row whose record was deleted from a file that wrote those rows again slips through as a harmless skip. The summary then adds `before` and `FWrittenAgain` together as though both could come from one conversion. The existing renamed-copy hint does admit that the mix is suspicious, but only as a remark.

The rule I want to encode is that skipping is all-or-nothing. `--skip-exported`, the window's default, leaves out every row exported before, and without it they are all written again. If the file contains even one row written again, no row exported before can have been left out on purpose. The decision in `ReportUnwritten` therefore depends on `FWrittenAgain`, and that count has to be final before the first row is judged. A missing row can easily come before the rows written again, so counting in the same pass is too late.

I'll add a separate pass, `CountWrittenAgain`, called right after `ReadRecords` in `Run`. It walks `FCollector.Rows()`, skips rows with no `Transaction`, and advances a transaction index only for rows that have one. For each such row it counts it when `FPairing.RecordOf[transaction] >= 0` and `ExportedElsewhere` holds. I'm assuming this indexing matches how the main loop numbers transactions. Rows without a transaction, such as a page-break line, must not shift the index, and I still need to confirm the main loop skips them the same way. The increment comes out of `ReportWritten`, which keeps printing "a second time". Otherwise every row would be counted twice.

In `ReportUnwritten`, a row exported elsewhere is "left out" only when `FWrittenAgain == 0`. Otherwise it becomes `counts.Missing`, sets `Findings`, and increments a new `FMissingElsewhere`. It also gets its own line, "not in the QIF file, though the rows exported before were written again (…)", with the export mark inside the parentheses, so the user sees why it isn't the plain unchecked-or-removed case. I keep that wording distinct from the ordinary missing message.

`SummariseHistory` then counts `FMissingElsewhere` among the rows exported to another file and appends ", N missing" only when it is nonzero. That leaves existing summaries unchanged when nothing is missing. The old hint fired when every written row was written again and some were left out. Under the new rule that mix can no longer occur, because left-out and written-again exclude each other. The equivalent situation now shows up as missing rows, so the condition becomes `FWrittenAgain == written && FMissingElsewhere > 0`. The text no longer speaks of rows left out, only of checking the file under the name it was written to. `FMissingElsewhere > 0` already implies `FWrittenAgain > 0`, so an empty file cannot trigger the hint.

The tests should pin this down. Convert a statement again so every row goes to a second file, delete one record such as the salary, and check it. The exit code should be 1, the row's new "not in the QIF file, though…" line should appear, and the summary should read "4 row(s) exported to another file: 0 left out, 3 written again, 1 missing". A second test should mix in a row with nothing readable. It checks that such rows are still reported as left out, that the later rows keep their line numbers, and that the transaction index stays aligned.